The album downloader can save photos only at medium or large size. Users who are signed in want the original (raw) photo, which the service gives only to a signed-in session. Without a sign-in, or when the service holds the original back, the photo should still be saved, at large size, and the log should say why.

Right now each photo to fetch records its large picture's address, and the size buttons choose only medium or large; the sender builds one picture request for that size. The original is a separate address, and the service serves it only with the sign-in's cookies. So I give the photo record a second address, `originalAddress`, left empty when the photo's addresses have no raw form. I also add a member, `FetchOriginal`, to the album run, and use it instead of the plain sender when the original is chosen. Cookies are not part of the ordinary picture request, which is why the original does not go through `RequestFor`.

There are three ways the original cannot be had. With no sign-in, the photo falls back to large. With an empty address, it falls back too. When the service answers with no picture, it falls back as well. Any other result of the raw fetch, such as a refusal or a stop, goes back to the caller unchanged, so the batch can hold as it does for other pictures. The first and third reasons each get one log line per batch, with flags kept in the batch tally. Tests should pin down the large fallback when there is no sign-in, the fallback with the service's status in the log line, and that each of these lines appears only once in a batch.